Several engine test files each declare the same seven test doubles (environment, registry, process launcher, WMI, services, tasks, message boxes) and wire them into an engine platform by hand. Adding or changing a double means editing every test. The tests should share one setup instead.

In the catalogue test, each pass of the Windows 10/11 loop builds a FakeEnvironment, RegistryDouble, IdleProcessLauncher, ScriptedWmi, ServiceDouble, TaskDouble and RecordingMessageBoxes. It then passes them to runner as a brace-initialised platform. The runner tests have a local Engine struct holding the same seven doubles and a platform() method. The session tests have SessionMachine, which repeats them with its own Engine(). That is three copies of the same list and the same wiring. The fix is a shared EngineMachine in its own header that owns the doubles and exposes Engine().

The session and runner fixtures can then inherit from it. The runner fixture keeps only its Log() helper, and its platform() calls become Engine(). The catalogue test needs no extra fields, so it just declares one EngineMachine per machine. Its includes reduce to the new header, which probably pulls in EngineDoubles, FakeEnvironment and RegistryDouble itself.

Behaviour must not change. Each loop pass still has to get fresh doubles, and the existing expectations on offered.started should pass untouched. The regRunner test still constructs its own RegistryDouble, so that header must remain reachable through the new one.